traceRays traces a batch on one thread only, ray after ray, even though TTraceOptions already carries a thread count. Large batches through GRIN rods and aspheres take far longer than the machine needs. They should spread over the requested number of threads, or over all cores when none is given. Every ray's final node and failure message must match, bit for bit, what TOpticalSystem::traceBeam gives for that ray alone. The traced radii must match one in-order pass. Progress reporting and host cancellation must keep working, and one thread must still behave as today.

Right now traceRays walks the batch in order. For each ray it builds a fresh TBeam, adds the start node, and calls traceBeam element by element until the last one hands off to a TElement(0.0) behind it. It catches the first xmsg, recording the element index and the message prefixed with kDriverContext. It then stores the last node, optionally keeps the beam, and calls the progress callback after every single ray. Nothing ever reads options.threads. The code also allocates a new beam for every ray, even when the nodes are not kept.

Threads can't simply share the system. Tracing writes element state: each element's optRadius, and a rod's integration step. Two threads in one element would race, and the radii would depend on scheduling. So each worker gets its own copies of the elements through cloneElement, in the description header. Afterwards I fold optRadius back into the system by taking the maximum. That is the same value one thread tracing in order would have left, since a maximum doesn't care about order. Per-ray results stay independent of the thread only because every ray starts from nothing but its start node. I still need to confirm the rod really restarts its step per ray rather than carrying it over. A host's own element class may not clone, and cloneElement returns null for it. In that case I fall back to the calling thread tracing through the system itself. That keeps the single-thread path as well.

I hand out work as chunks from an atomic counter rather than a fixed split, because failing rays end early and rods cost very different amounts per ray. Chunk size is total / (16 × threads), clamped to between 1 and 1024. I cap the thread count at the number of chunks. Without keepNodes, each lane reuses one cleared scratch beam so nothing is allocated per ray. With keepNodes, I preassign the beams and each ray writes only its own slots, so no locking is needed there.

Progress moves to the calling thread. It wakes every 100 ms on a condition variable, or when the last worker finishes, reads the atomic done count, and calls the host's function outside the lock. If the function returns false I set stop and remember the count. If it throws I keep the exception_ptr and rethrow it only after joining, so no worker outlives the call. Progress is rate-limited on the serial path too, but it always fires at done == total. If there are no elements, every ray stays where it started and progress reports done. If there are no rays, I return immediately.

A failure that is not the ray's own, such as bad_alloc or some other std::exception in a worker, stops all lanes. I report it as an xmsg once everyone has joined. The same goes for a std::thread that fails to start: I subtract the threads that never launched from the running count so the wait still ends. Because each lane collects its messages separately, I merge them and sort by ray index to keep the reading order of the serial pass.

Tests should check every element kind at 1, 2 and 3 threads. Each ray's last node must match its own traceBeam run bitwise, the ok flags and messages must match, and the optRadius values must equal those of an in-order pass. The failed index should be the element where traceBeam stopped. Failing rays need to be included. A four-thread run should mix keepNodes on and off with a progress callback and confirm it gets called. A benchmark comparing one thread against two would also show the speed-up and the per-ray allocation count.